When an undo puts a file back, it can overwrite a file that someone changed after the check that it was still as the run left it. It can also fill a name where a new file appeared after that check. The undo should restore only the exact file it checked and leave anything changed in between untouched.

Today StandingOf stats the original, following links, and decides whether it is still as the run left it. RestoreOne then stats the path again on its own, without following links. If that second stat finds nothing, RestoreOne puts the file back by name. Otherwise it rewrites the file through SafeRewrite with no expectation about what it will find. Anything that happens between the two looks is overwritten, and the second look, which does not follow links, need not even agree with the first. I will have StandingOf hand back the status it found as an optional, reset at the start and set only on the kAsRunLeftIt path. RestoreOne will use that instead of stating again.

When nothing was found, RestoreOne puts the file back by name. PutBackByName should refuse if something now stands there, and that still needs a look. When a status was found, I pass its stamp and size as expected_stamp and expected_size, so the writer refuses a file that has changed. I prefer this to adding another stat, because another stat only moves the gap. The call site in Restore needs a local optional passed through. A test should change the file between the check and the rewrite, then confirm the undo refuses it and records a failure.